The post data parser exposes its working state as public members: the content type, the delimiter, the body it was handed and the field list. Callers and tests set the content type by hand, call Parse with a ByteBuffer, and read or even overwrite those members. The upload object therefore has to copy the host's array into a ByteBuffer before parsing. The parser should take the content type with the call, parse from any reader, including one over memory, and offer its fields only for reading. Tests should check what a parse produces, not the parser's internals.

In this test file, Dispatched sets parser.delimiter to "unset", fills a ByteBuffer with "x=1", assigns contentType and calls Parse. It then infers the chosen path from internals. If fields came out, the parse was URL-encoded. If parser.body points at the buffer, it was multipart. The delimiter is read back from parser.delimiter. UnrecognisedTypeKeepsEarlierResultsAndDelimiter also reads parser.delimiter and parser.contentType. Once those members are no longer public, none of this compiles. The parser probably no longer keeps the content type text at all, so the "owner's text, untouched" check has nothing left to describe.

I still want Dispatched to report both the delimiter and the chosen parse without looking inside. For the delimiter I use a static query that takes the content type and a ByteString, fills in the delimiter, and returns whether the type is multipart. I preset the output to "unset" as before. Whether the query leaves it unchanged for non-multipart types is something to confirm against the existing expectations. For the chosen parse I build a body that yields a field only when read one way. For multipart it is a part named m with value v, framed by that delimiter and closed with the delimiter plus "--". Otherwise it is "x=1". Fields of exactly x=1 mean URL-encoded, and fields of exactly m=v mean multipart. Anything else stays Nothing.

The unrecognised-type test keeps its real point: a text/plain body and a later empty multipart body leave the earlier a=1 untouched. I drop the delimiter and content type assertions. Elsewhere, AddField has to go through a one-pair URL-encoded parse, so adding "Name" again merges into the existing field. That changes the expected count from 6 to 5. The tests that assigned or appended to the field list directly have to go. The benchmarks move to the new Parse(contentType, input) form, with the multipart one parsing straight from the host's memory.